The IRC script functions openIRC, hasIRC and closeIRC are registered on the client script engine, and the result of each registration is discarded. If one fails, nothing reports it and scripts break later with no clear cause. Registration failures should surface right away, and client scripts should be covered by a test of these calls.

Today registerIrcScriptFunctions returns early when clientScriptEngine is null. Otherwise it calls RegisterGlobalFunction three times and ignores the return code each time. A bad declaration string or a name clash would go unnoticed until some script fails to compile. The script_registration header probably provides a checked() wrapper that forwards the call to the engine and reports a negative result. I plan to use it here, as other registration code probably already does, rather than writing an assert or an if after each call. That keeps the three calls as short as they are now and handles errors the same way everywhere.

The null guard stays, because checked() should not be handed a null engine. Adding the include is the only other edit in this file. For the test, a client-only script case should call closeIRC and expect hasIRC to be false, then call openIRC and closeIRC and expect hasIRC to be false again. With no GUI in the test, opening the window probably only logs. That pins down that all three functions are registered, and that closing works even when the window was never opened.